Stores built on big blocks mark the memory they keep for reuse, and AddressSanitizer holds those marks by address. When a mapped block is put back, or moves away because it grows, the marks stay on the old address range. Whatever is mapped there next, such as an included file or another block, then gets a false report on its first read. A block's kept marks should leave with its mapping, so that fresh mappings read cleanly.

Today `big_block_put` just calls `munmap` on a mapped block. `big_block_resize` calls `mremap` with `MREMAP_MAYMOVE` and takes whatever address comes back. Neither one touches the kept-memory marks. Those marks are keyed by address, so after an unmap or a move they fall on the next thing the kernel places there. I could ask each store to clear its own marks before it releases a block, but every owner would then have to remember to do it. So I clear the range inside big-block itself whenever a mapped range leaves, whoever marked it. That goes through a small `forget_kept_marks` that calls `memory_reused`. On put, I clear the whole mapped length before `munmap`. On resize, I keep the old length and clear the old place only when `moved != header`. Growing in place keeps its marks, because the store still owns that memory. Blocks carved from the heap go to `free` and need nothing, since their page is still in use.

Since I'm already in here, the page size should come from one place. I'll add `system_page_size` to alloc and use it in `mapping_length`, in the obstack setup that hard-codes 4096, and in the file-mapping code. The releaser comment in the line-map set should also say that an unmapping releaser clears marks first. The test marks a block of `BIG_BLOCK_SMALLEST_MAPPED` bytes as kept. It checks both the put-back path and the grow path. For the grow path it maps a page just past the block so the block cannot grow in place, and asserts that the block really moved. Then it reads a fresh mapping at the old range and expects no report.